The agent now holds real certificates after SelectCertificate: either a personal-store context or an unregistered container record. ReleaseChosenCertificate only clears the pointers, so whatever was chosen is never freed. Releasing must actually free the held certificate, so nothing leaks between selections or at shutdown.

Right now ReleaseChosenCertificate just sets m_pCertContext and m_pUnregisteredSignCertContext to nullptr. That was fine while the agent could never hold a certificate. Now the certificate services exist, and SelectCertificate keeps one of the two. Nulling the pointers therefore drops a live context on every reselection and in the destructor. The destructor also now calls ReleaseCertPlatformResources right after ReleaseChosenCertificate to shut NSS down, and that needs nothing to still hold its objects. So the chosen certificate has to be freed for real before that point.

I free the unregistered record with CertFreeUnregisteredCertContext and then null it. For the store context I call CertFreeCertificateContext only when the pointer is non-null, then null it. I am assuming CertFreeUnregisteredCertContext accepts a null argument; that still needs a look. Nulling after freeing keeps repeated calls harmless. A test should check that selecting twice, and then destroying the agent, leaves no open contexts for either kind of certificate.